Some source files in the geometry code do not follow the project's formatting conventions. A few includes are out of alphabetical order, and some long signatures and calls run past the column limit. These files should be brought into line so that the formatter and style checks pass cleanly and later changes show no formatting noise.

In this file, the include of blocks/geometry/boxindex.h sits among the base/ headers, between fixedcol.h and handover.h, so the group is not sorted. The declaration of CutWithinBoxes puts A, B and the excluded vector on one line that runs past the column limit. The box index header has the same two problems: cstdint and unordered_map come before cmath and iterator, and both the std::nth_element call and the Near signature are too wide. I fix these by hand the way the formatter would. I move the boxindex include after textfile.h and before the dataset header, re-sort the standard includes, and wrap each long line at a parameter boundary, lining up the continuation with the opening parenthesis.

Nothing changes in behaviour. I only move includes and break lines. Include order could in theory matter if a header depended on something included earlier. Here every header should include what it needs, but it is worth confirming the build still compiles. No new test is needed. The existing tests should still pass, and running the formatter over these files should now leave them unchanged.